The main window is tied to the Korvix feature modules: it owns and hands out each dialog, such as the CNC control type dialog, through its own accessor. That forces the window to know every feature. The window should become a generic shell. Each feature should reach its own dialog without the window having to name it, while the dialog still keeps its fields between uses.

Right now the save-NC command gets its dialog by calling window.cncControlTypeDialog() and includes app/ui/main_window.h. That means the window header has to know the CNC control type dialog, the tool definition dialog and the rest. I'm moving the window to a generic ui/main_window.h that keeps dialogs through a typed window.dialog<T>(factory) lookup. Each dialog gets a static of(Tf&); the CNC control type dialog's of makes the dialog on first use with the window's reporter, the machines folder and the window as parent. The same approach in every feature is better than a switch inside the window, because the window stops depending on any feature. A separate Korvix setup still creates every dialog at startup, so they live as long as the window.

In this command I only change the include and the lookup. The exec/accept flow and the status texts stay as they are. The tests that call cncControlTypeDialog() or toolDefinitionDialog() need to switch to of(*window). Those tests should confirm that repeated of() calls return the same dialog, so edited fields like the program number carry over to the next save.